The browser interface hands the engine one object per element, and every property read or click goes through that object. Over a live page reached by script, that means one round trip per element and per property, which is far too slow on large pages. It is also easy to keep an element around after the page has changed. I want each operation to read the document in a single call that returns plain data: body contents, next-page candidates and links. Clicks should name their element in a way that fails with an error when it comes from a page that is no longer shown, and never clicks a different element. The static browser's document has to follow that model.

Today `StaticElement` implements the abstract `Element`. It holds a raw `const PageData*` and a node index. `PageData` stores a `std::vector<StaticElement>`, and its private `handle()` hands them out as `ElementPtr` aliasing the page's shared ownership, so there is no allocation per element. `bodyElements`, `allElements` and `links` return `ElementList`. A click goes from the element to `PageData::click(node)`, which reaches the browser through a weak `NavigationTarget`. Every attribute, text and markup read is a virtual call on one element.

That shape suits an in-memory tree but not a page behind injected script. There, each virtual call is a round trip, so scanning a body costs one trip per element and property. Keeping elements as long-lived objects also invites callers to hold them across a navigation. The shared interface now reads a document in one call per operation and returns plain data. Clicks take a handle, and a handle from a page no longer shown gets an error. So this header has to drop `Element` and offer `bodySnapshot(caps)`, `nextPageCandidates(linkType, lookAhead)`, a `links()` returning `LinkData`, and `click(const ElementHandle&)` on both `PageData` and `StaticDocument`.

I could keep `Element` and add batch reads beside it, but that leaves two paths to every fact, and the per-element one would keep getting used. Instead, `StaticElement` becomes a plain concrete view with no virtuals. The backend uses it to fill snapshots and the tests use it to read single elements. Because the page no longer owns a vector of these views, the view holds a `shared_ptr<const PageData>` itself, so it keeps its page alive. It stores the element index, which the handle needs, and the node, which the reads need. `m_elements` shrinks to ascending node indices, and `elementCount`, `elementNode` and `element(index)` expose them. `outerHtml`, `outerHtmlUpTo` and `href` move onto `PageData` by node, so snapshot code can call them without building a view. `StaticDocument` gains `sharedPage()` so that views can be made from a document.

For handles to be refused across pages, each page needs an identity that an index cannot collide with. `pageId()` comes from a process-wide atomic counter, and the handle's index counts elements outside template content in document order. `click(handle)` should check the page id and the index bounds before mapping to a node and calling the private `clickNode`. An index that matches on a newer page must not click that page's element. `outerHtmlUpTo` caps serialisation at three bytes per UTF-16 unit plus a small margin, guarded against overflow, and then measures exactly, so a huge subtree is never built in full. Non-HTML documents and a missing body still produce errors, not empty snapshots. The `NavigationTarget` comment changes to speak of a document outliving its browser, since elements no longer click.

Outside this header, the implementation file gains the page id counter, attribute copying for snapshots, and the new reads. The interface header replaces `Element` with snapshot types and states the no-throw error contract. The fake browser's elements become plain structs, and a `vanished` switch replaces throwing reads. Every engine caller that iterated an `ElementList` probably needs reworking to consume snapshots and handles, which I still have to go through.

Tests should pin down the following:
- A handle read from one page returns an error when clicked after another page is shown, even when its index is valid there.
- Two pages get distinct ids.
- `element(i)` reads agree with the matching snapshot entries.
- `outerHtmlUpTo` returns the markup when it has at most the limit in UTF-16 units and nullopt when it has more, with non-ASCII text included.
- `href` resolves against the base address for A and AREA and is empty for other elements.
- A view still reads correctly after its document is gone.